When a pixel test fails, the helper that saves the picture writes a BMP named after the test into the current folder. The tests run from the repository's root, so these pictures land there and have been getting committed by mistake. Failure pictures should go somewhere out of the source tree instead. That place is a folder the test script names, so they sit next to the run's logs. When no folder is named, they go under the build tree beside the test program. Whichever folder is used should be created if it does not exist.

Today WriteBmp is an inline function in this header. It builds the path as name plus ".bmp", which is relative, so the file goes into whatever the working directory is. For our runs that is the repository root. The rest of the function fills a BITMAPINFOHEADER with a negative height for a top-down image and 32 bits per pixel. It writes the file header, the info header and the scanlines, then prints "wrote" and the path.

I want the location to be chosen in one place, so I'm adding FailurePictureFolder. It uses the RDZ_TEST_PICTURES environment variable when that is set, so the test script can point it into its log folder. When the variable is not set, it falls back to "failure-pictures" next to the test executable, which lives under build/. Tying the fallback to the executable's path rather than to the working directory is the whole point, because the working directory is exactly what causes the problem. The folder has to be created when it is missing. An empty value of the variable should count as unset, because _putenv_s with "" is how a test clears it. Both functions now do filesystem and module-path work, so I'm moving their bodies out of the header into a source file and keeping only declarations here, plus the <filesystem> include.

A test should point the variable at a temporary folder that doesn't exist yet and check that the picture appears there. Then it should clear the variable and check that the picture appears in failure-pictures beside the executable. Each time it should also check that nothing was written into the current folder. At the end it should restore the variable and remove what it created.